When a project is opened, the code that opens it has to drive the photo list step by step: empty it, set up the progress window, check which files still exist, add them, then tell the window whether loading completed so it can enable commands. It should be one self-contained action in which the photo list itself handles all of that.

Today `OpenProject` calls `ClearPhotos` before it even reads the file. It then brackets the load with `BeginProjectLoading(int(keys - 1), keys >= kProgressFromPhotos)`, filters `data->Images` through `IsFile`, calls `AddPhotos`, and ends with `EndProjectLoading(true)`. On a read failure it calls `BeginProjectLoading(0, false)` and `EndProjectLoading(false)`. The window uses the `completed` flag to decide whether the commands that follow the list are enabled, and it keeps `UpdateStatusText` and `EnableListCommands` for that purpose. The photo list's logic is moving into its own object, which reports its status text and command state itself. So the controller should not need to know about clearing, file existence, progress maxima or completion. I fold all of that into one `LoadProjectPhotos(paths, showProgress)` call: it empties the list and the job, then appends the paths that exist, in order. `BeginProjectLoading` and `EndProjectLoading` shrink to "no repainting and no command taken" around the whole open.

I considered keeping separate clear and add calls, but then the progress window and the command state would see two half-finished steps. An unreadable project must still empty the list, so the controller passes an empty list with no progress. Clearing now happens after the read rather than before it. The form, its test helpers, and probably any fake view implementing this interface need updating; the tests' direct `AddPhotos` and `ClearPhotos` calls go through the list instead. Tests should pin down three things: missing photos are dropped silently and the rest keep their order; a failed read leaves the list empty; and the status text and commands follow the list.